When a second toast is shown while an earlier one is still up anywhere in the same window, both draw at once and overlap into an unreadable mess. The newest toast should be the one the user sees, and the older one should stay out of sight for the rest of its time.

Right now `Toast::show` puts a dark rounded box with text over a view, and the box removes itself when its duration runs out on the run loop's clock. Nothing relates one toast to another, so toasts shown close together all draw at once. Because the position is only Bottom or a similar preset, they probably land in the same spot and cover each other. The fix is to look across the whole window, not just the view passed in, since two views in one window can each hold a toast that overlaps the other on screen. When a new toast appears, any older toast still showing gets hidden but not removed. It keeps its own removal time, so the timers stay as they are and nothing has to be rescheduled.

I'd rather hide the older toast than cut it short. Ending it early would mean cancelling or rewinding its scheduled removal, and code that holds the `shared_ptr` probably expects the toast to stay alive for its full duration. Since hidden toasts are still in the view tree, `toastsIn` should keep returning them, front-most last, and I'll say so in its comment. I still need to check what hiding means in the View API, and whether a hidden toast can come back into sight when the newer one goes away first. It shouldn't, because the older one stays hidden for the rest of its time. Tests should cover these cases. Two toasts in the same view leave only the newer one visible while `toastsIn` still lists both. Two toasts in sibling views of one window behave the same way. The older toast is still removed at its original time. Toasts in different windows don't affect each other.